The editor's periodic-work module, meant to be the window-free, testable schedule, also holds the monitor's pitch-range targeting and its glide. That drags the monitor history types and a forward declaration into a header that should not need them. The module should keep only the timer's own rules, such as user width and the trash button fade.

Today the header forward-declares MonitorNote and includes deque so it can declare monitorPitchTarget and glideTowards. The implementation pulls in the processor's MonitorHistory header. It works out a visible time span from the monitor's size (height divided by 34 gives a row size, 0.03325 pixels per ms per row, six rows kept free on the right). Over that span it centres a range at least 24 notes tall. glideTowards moves 15 % of the way toward a target on each tick. None of this is scheduling. It is the monitor's own view logic, and it is the only reason the timer code depends on processor types. I am taking the functions, their constants and the include out rather than keeping a thin wrapper.

Before deleting, I need to search the project for callers of monitorPitchTarget, glideTowards and MonitorPitchTarget. Any that remain must be repointed, probably to wherever the monitor's range logic now lives, or removed. The trash constants and trashOpacityTarget stay as they are. The test that pins the pitch target and the glide step goes, along with its MonitorHistory include. The trash fade and user width tests still cover what the module keeps.